When adding a table to a transaction set fails, both whole-table writes and the project-access update lose track of the table. It is released from its owner and never freed, so memory leaks on this error path. Ownership should stay clear whether the add succeeds or fails.

In WriteWhole and in trelAdminPortWorker::SetProjectAccess the code calls table.release() inside the argument to the set's Add. The unique_ptr gives up the table before we know whether Add accepted it. When Add returns 0, which the code treats as failure, nobody owns the table. WriteWhole returns false and SetProjectAccess answers TREL_ERR_FILE_OPERATION and returns, and in both cases the table leaks. This only works if a failed Add does not take ownership, and the error handling here assumes that. I still need to check that contract in trelTransactionSet.

The fix is to pass table.get() to Add, and to call release() only once Add has returned nonzero. On failure the unique_ptr still owns the table and frees it as it goes out of scope. I'm not changing Add to take a unique_ptr, because that touches the set's interface and every other caller. In SetProjectAccess the no-change case stays as it is: the pointer keeps the table. A test should make Add fail and check that the table is destroyed exactly once, and that on success the set owns it with no double free.